Finding residents in a chosen neighbourhood is slow. Each character file read during the scan makes the file system re-check its folder listing, even though the files are read one right after another. Reading a whole folder's files should cost one listing check, not one per file, so the resident search finishes quickly.

Today the FileSystem interface has only List and NativePath for folder work. On the native side the path mapper probably re-checks a folder's listing every time it resolves a file in it. During Get_People's scan, AddResident reads one character file after another from the same folder, so that listing check repeats once per file. A change made to the folder during the scan races with the reading either way, so checking the listing once while the batch runs loses nothing. I'll add a virtual HoldListings(bool) to FileSystem with an empty default, so that test or fake file systems need no change. I'll also add a small scope guard, ListingsHeld, that holds on construction and releases on destruction. Copying is deleted so a copy can't release the hold twice.

A guard is better than bare calls in the scan loop because Get_People has early returns and a catch, and the hold must end on every path. NativeFileSystem has to forward the call to its mapper, which needs its own HoldListings. A test should show that a folder checked once under the hold is not checked again per file, and that after the guard ends the folder is checked afresh. The guard's release also needs a look if holds can be nested.